The F2 return-command benchmarks each set up the shown main window with the VAT hooks and the scripted chooser answers by hand. They must remember to put the program's own dialogs back at the end, and that only happens on the normal return path. One shared, self-restoring setup is wanted so the benchmarks cannot drift apart or leave the test dialogs installed.

Today childF2 and BM_F2Command each repeat the same nine-line preamble. It installs a ChoosingDialogs through Dialogs::install, fills StartupHooks with vat::installStartupHooks, builds a TfiMain, resizes it to 1200 by 900, shows it and processes events. Each also ends with a manual Dialogs::install of WidgetDialogService. That restore runs only if control reaches the end, so an early exit would skip it. I will move the setup into an RAII object in the shared bench header next to ChoosingDialogs. Its constructor does the preamble and its destructor puts WidgetDialogService back.

The window lives in a unique_ptr, and the destructor resets it before reinstalling the dialogs. That way the window goes while the scripted answers are still the installed service, and the program's own dialogs only return after it is gone. The object keeps the raw answers pointer, which stays valid while the scripted service is installed. Copying is deleted so the restore runs once. The header needs QCoreApplication, memory, TfiMain.h and VatHooks.h. Callers bind a TfiMain reference so their loops stay unchanged. To test, I would check that the messages count and the benchmark output match what they gave before.